The mkdata tool can generate demo sky images into a directory, but it has no way to produce the demo design images. Add a `design-demo DIR` command that writes those images as BMP files into the given directory, the same way `sky-demo` does. Also list it in the usage text, so demo data can be built entirely by the tool.

Today, main dispatches on the command string. For `sky-demo` it expects exactly one argument, a directory. It iterates over the name/image pairs returned by `mkdata::MakeSkyImages()` and joins each name onto the directory with `std::filesystem::path`. It then writes `mkdata::BuildBmp(image)` through `mkdata::WriteFileBytes`. There is no equivalent for design images, so whoever needs them has to produce them some other way. The simplest fit is a sibling branch for `design-demo` that mirrors the sky branch. It gets the same argument check (`args.size() != 1` falls back to `PrintUsage()`, which returns 2) and the same write loop, but draws from a design image generator.

That generator lives in a separate header, which I'm calling `MakeDesignImages` in `demo_design.h`. It should return the same kind of name/image collection as `MakeSkyImages`, and the include has to sit alongside the other demo headers. I'll keep the duplicated loop rather than factor out a helper. Two copies is tolerable and keeps the dispatch readable. The usage text gets a `design-demo DIR` line next to `sky-demo`. Like the sky branch, this probably assumes the output directory already exists. A test should check that each returned name lands as a BMP file under the directory, and that a wrong argument count yields the usage exit code.